Reading binary 8-bit colour pixels (maximum value 255) assembles every pixel one byte at a time into X8R8G8B8 words. That per-pixel byte shuffling is a hot loop on large images. It should convert faster, give identical output, and never read past the end of the pixel data.

Right now, when maxValue is 255, ReadBinaryPixels takes the whole pixels the cursor holds (the smaller of Remaining()/3 and count). It builds each output word from in[0], in[1] and in[2] with two shifts and ORs, plus the 0xFF000000 alpha. I can instead do one unaligned 32-bit load per pixel through ByteCursor::LoadU32, byte-swap it, and shift right by 8. The little-endian word from red, green, blue and the following byte swaps to 0xRRGGBBnn, and the shift leaves 0x00RRGGBB. The catch is that the load reads a fourth byte. For the last of the `whole` pixels, that byte may lie past the data Take handed back.

So I run the word loop over whole − 1 pixels and finish the last one with the existing bytewise code. I guard whole == 0 so the subtraction cannot wrap. Padding the buffer or checking Remaining() would also work, but keeping the bytewise tail needs no assumption about what follows. The mixed-maxValue branch stays as it is. LoadU32 should be a memcpy-style unaligned load, which still needs a look. __builtin_bswap32 is GCC/Clang only and assumes a little-endian target. Tests should check results are identical for 0, 1, 2 and many pixels, including input truncated mid-pixel.